The category-listing logic lives in two places: the helper that collects a category's class objects answering an interface, and AddCategoryViewClasses. Each fetches the object factory, enumerates the category, and filters by interface, and the copies differ only in how failures are handled. One quietly returns nothing. The other reports a missing factory, a failed enumeration, a missing enumerator, or a full array. The walk should exist once, so a fix or change to category enumeration applies to both callers. Each caller's observable behaviour, including the HRESULTs it returns, must stay exactly as it is.

Right now CategoryMembers<I> gets the factory from ObjectFactoryAccessor::Get(). It calls EnumCategory and then steps through IEnumClassObjects::Next one object at a time. Each IKEPClassObject that As<I> accepts goes into a vector. If the factory is missing, EnumCategory fails, or no enumerator comes back, it returns an empty vector. AddCategoryViewClasses repeats the same loop for IDocViewClass. It returns CLASS_E_CLASSNOTAVAILABLE when there is no factory, passes on the HRESULT from EnumCategory, returns E_FAIL for a null enumerator, and returns E_OUTOFMEMORY when viewClasses.Add refuses an element. The real difference between the two is the sink and the error reporting, not the walk.

I'll pull the walk into a template, ForEachCategoryMember<I, Take>. It takes the richer error contract from AddCategoryViewClasses, and it passes each matching I* to a callable. If the callable returns false, the walk stops with E_OUTOFMEMORY. A callback suits this better than having CategoryMembers return a status beside the vector. The utl::InterfaceArray sink can fail partway through, and the caller has to see that at the exact point it happens. Building a vector first and then copying it into the array would add a copy and still need its own out-of-memory handling.

CategoryMembers ignores the HRESULT and always accepts, so it still gives an empty vector on every failure. Its comment should say that. It now stores elements with emplace_back from a raw I*. That only matches the old push_back of a ComPtr if constructing rw::ComPtr<I> from a raw pointer adds its own reference. Probably it does, but I need to check. The loop's ComPtr `member` releases its reference at the end of each iteration, so the vector must hold one of its own. AddCategoryViewClasses becomes a single forwarding call and returns the helper's result unchanged.

Some edge cases need to stay as they are. The loop still ends on the first Next result other than S_OK, or on a null class object. Members that don't support the interface are still skipped without calling the sink. When the array fills, elements already added stay in viewClasses, just as before. Nothing outside this file should need to change, because both function signatures stay the same.

A test should register a category that mixes view classes with objects that are not view classes. It should check that both entry points return only the matching objects, in enumeration order. It should also check each AddCategoryViewClasses status: CLASS_E_CLASSNOTAVAILABLE with no factory, the factory's own failure code, E_FAIL for a null enumerator, and E_OUTOFMEMORY when Add fails. Reference counts should be compared before and after collecting, to confirm the vector owns exactly one reference per member.